The test that checks that quitting ends the program while another window is still open is in the wrong suite. It sits among the main window file tests, and it builds its own Program by hand with a fake platform and a stray plain widget. It belongs with the program-level tests, where the real about box can stay open as the other window.

This matters because the test should cover the real scenario and use the same setup as its neighbours. The file-test suite should no longer need the program header.

Today quitEndsTheProgramWithAnotherWindowOpen is written into the main window files test. It makes a QTemporaryDir, a FakePlatform and a Program, starts the program, and shows a bare QWidget to stand in for a modeless window such as the about box. Then it clicks bquitter and runs the event loop, with a 3000 ms timer that exits with 1. It checks that exec returns 0 and that the parameter file exists in the directory. This is the only reason the file includes windows/program/program.h. The test is about how the whole program shuts down, not about the main window's files, so it belongs in ProgramTest.

I am moving it there and rewriting it to use ProgramRig. I first delete kParameterFileName from rig.programDir(), so the final existence check proves that quitting wrote the file, not that it was already there. Then I press SpeedButton2 to open the real about box, which stays open because it is not modal. After that I press bquitter and keep the same timer and the same assertions on the exit code and the file. Once the test is gone, I remove its slot declaration and the program.h include from the files test. I should check that the remaining tests there do not rely on that include for anything else, such as QTimer or QAbstractButton being pulled in indirectly.